Fields can now carry a check (a credit-code check, for example) that is stored with the field definition. Stores made before this, and backups restored from them, lack the place to keep it. Reading fields then fails. Opening such a store should bring it up to date by itself, keep existing data intact, and still open a store that cannot be written.

Today the TDM constructor opens ZYDB.db and checks that the TPara table exists, and that is all. The record form's field query will now read CheckKind from TDataPara. The structure file and the store copies will carry it too. Any store made earlier has no such column, so that select would fail. I'll add a public UpgradeStore that asks pragma_table_info whether TDataPara already has CheckKind. If it does not, it adds the column with ALTER TABLE, INTEGER DEFAULT 0. Existing rows then read as no check. The method is public and safe to call again, because a restore brings back an old file and has to run it a second time.

If the ALTER throws DbError, I swallow it. A read-only or odd store still opens, and the real error shows up where the column is actually needed. The header comment and the schema test change to match: TDataPara now has 18 columns, with CheckKind last. A new test builds an old-layout store with one row. It checks that the row reads CheckKind 0 and keeps its PropertyName, then runs the upgrade a second time. It also checks that a store where TDataPara is a view still opens and keeps its single column.